The navigation picture for a page is fetched in two different ways today. Some pages call a helper that lives in the basic pages folder. Others carry their own copy of the "load nav-NN-32.png or fall back to the page icon" logic. The lookup should be one shared piece of the page kit, so every page, in any folder, gets its picture in the same way.

The SMS list page calls basicpages::navigationPicture(28, kIconPage) from pages/basic/NavPicture.h, and other pages do the same, including some in other folders. Meanwhile the DIN params, DIN alarm and buzzer pages each define a local pagePicture(). That function checks with QFile::exists whether ":/icons/nav-NN-32.png" exists, and falls back to kit::icon(P::kIconPage) if it doesn't. So the same lookup is written out in several places, and pages in other folders have to reach into the basic folder to get it. I'm moving the helper into the kit as kit::navigationPicture, with its declaration in pages/kit/Controls.h, because every page already depends on the kit.

For this page, the change is to swap the include and the namespace. The arguments stay 28 and kIconPage. The local copies go away, and their QFile includes go with them. I should probably check that no caller still includes NavPicture.h before I delete it. A test should confirm two things: a present resource yields its icon, and a missing one falls back to the page icon.